The app no longer carries an object-store key in the build, so uploads need one from the environment or a setter. The tests now have no shared credentials. They need one pair that the local test store accepts, used the same way by every suite.

The crash-upload test spells out its own key id and secret as literals, in two places. The in-process bridge tests never supplied a key, since the build used to have one. The host fixture and the bridge-shutdown test don't set one either. I want one pair, next to LocalStore, documented as the pair the store accepts when started without --key. Every suite then refers to it instead of repeating strings that could drift apart. Subprocess tests can insert the pair into their QProcessEnvironment. BridgeShutdown can pass it through setOssKey. The PushToOss fixture builds LDUtil directly, and the bridge reads NUMBRA_OSS_KEY_ID and NUMBRA_OSS_KEY_SECRET when it is made.

For that fixture I'll add a small RAII guard. It sets both variables and unsets them on destruction, and copying is deleted. It has to be declared before LDUtil so it is constructed first. Unsetting rather than restoring means any value set before the guard is lost, which seems fine for tests.

The tests should pin down a few things. Uploads signed with this pair succeed. With no key, nothing is sent: the helper exits 3, and the bridge emits a single failure line. The url debug line redacts Signature and OSSAccessKeyId but keeps the object's path.